The capture-analysis tool's help explains what a serial or HID capture contains, but it does not say how to produce one. A user has no way to know that the simulated board can write them. The help should point to tavrix-board-sim --capture FILE for serial and --hid-capture FILE for HID. The --insight description also reads awkwardly and breaks mid-line, so it should be reworded.

Right now the application description set through parser.setApplicationDescription ends after defining the two capture formats. It defines a serial capture as 6-byte records after "$F" and an HID capture as 64-byte input reports after the report ID. Someone without a board has no obvious source for such a file. The simulator already writes both kinds, so the simplest fix is to add two lines to the same description naming tavrix-board-sim --capture FILE (serial) and --hid-capture FILE (hid). The description should also mention that the simulator's own options shape the lifts. I'll keep this as prose in the description rather than add a new option, because nothing in the analyser's behaviour changes.

The --insight option text currently has a hard "\n" in the middle of the sentence. QCommandLineParser wraps option descriptions itself, so I'll rewrite it as a single sentence, "Write each repetition's training figures instead of the repetitions CSV.", and let the parser wrap it. The flag names I cite should probably be checked against the simulator's actual parser. A test could assert that the --help output contains both simulator invocations.